Sync analysis splits a recording into too many segments. Any frame where player time minus file time moves by more than the jump threshold starts a new segment, in either direction. So when the player briefly stalls and then catches up, the recording is cut where nothing actually happened, and a single frame whose on-screen time was misread does the same. Only a real pause, or picture the file lost, should start a segment: player time then runs ahead by a new, lasting amount. Spurious segments distort the reported sync, so stalls and one-off misreads must not split the recording.

Today `segmentsOf` keeps only the previous frame's offset, `player - ts`, and opens a new span whenever the current offset differs from it by more than `jumpSeconds`, up or down. A player stall makes the offset fall and later climb back to where it was, so one stall yields two cuts. One misread frame produces a spike down and up, which is also two cuts. The existing rule that folds a segment of fewer than `kShortestSegmentFrames` frames into the one after it hides some of this, but not all of it.

I will make the test one-sided and relative to the segment's own history. I keep the last five offsets and take their median, so one bad value cannot move the reference. A jump needs the offset to rise more than `jumpSeconds` above that median. I also track `top`, the highest median seen in the segment, and do not count a rise that lands within 0.25 of it, because that is the player coming back from a stall. I considered a larger threshold, but a stall can be longer than any threshold worth using, and a real pause would then go unseen. Whenever a segment opens, or a short run is folded into the next one, `top` resets to the new offset and the window is cleared. The first frame of a new segment therefore starts the median afresh, and the jump check only runs once the window holds a value. The header comment needs to describe the new rule.

Misreads also need handling before segmentation. In `analyse` I first collect the readable frames, then drop any frame whose offset differs by more than 0.3 from both neighbours while those two neighbours agree within 0.3. The first and last frames have only one neighbour each, so they are always kept. A real jump leaves at least one neighbour on its side, so it survives. The existing check that at least two frames remain now runs after this filtering.

Tests should cover several cases. A stall, where the offset dips and returns, should give one segment. A single outlier frame should give one segment. A real forward jump should still split. The end-to-end test that builds a file with a cut should still find its segments, and the timestamps of that generated file's second part probably need a look.